The Tortuosity picture should be taken as bare as the other finding pictures when it comes from an MPR viewer. The MPR view draws its own marks on screen: the other planes' cross lines, a frame around the selected plane, and the labels of other findings' ROIs. None of these belong in the report picture, and they must not stay in it. After the capture, the viewer must look exactly as it did before: same annotation level, labels still showing, and no alerts. This matters because the tortuosity picture goes into the structured report, where stray viewer marks make it misleading.

The existing capture test, PictureIsTakenBareAndEverySettingComesBack, pins down what TAVICapture::imageFromDCMView does for a plain 2D view. ROI text is hidden for the picture, the annotation level is dropped, and each ROI's displayTextualData comes back as it was. An MPR view adds marks of its own: the other planes drawn as coloured lines and a coloured frame around the selected plane. These are probably not governed by annotationType or by ROI text. So the bare capture has to leave them out explicitly and put them back afterwards, or the Tortuosity finding carries them.

I want the test to exercise the real path a user takes. I open the MPR through viewer->openMPRViewer, show it and wait until it is the active window, so the Tortuosity button picks that view as the one in front. Then I draw on selectedView() a length ROI named "Ascending Aorta", added through view->source()->addROI. That needs the DCMViewSource header. I also assert that annotationType is 3, so there is something to hide. Before opening the report I grab view->nsimage() as the on-screen reference.

After the click, the finding's image should equal a fresh imageFromDCMView(view). It should also be what the Tortuosity image view displays, which ties the button to the same capture routine.

For the plane marks I count pixels exactly matching the three plane colours: 235,80,80, then 80,205,100, then 90,150,255. I OR in a full alpha so the pixel format doesn't matter. Antialiased edges won't match, but the solid line and frame pixels will. So the reference must contain some matches, which proves the check can see them, and the picture must contain none. Comparing against the shown image, rather than only asserting zero, guards against a test that passes because the MPR never drew its planes.

Afterwards I check that annotationType is back at 3 and that the label still shows its text. No alert may have been raised, which is checked through a ScriptedUserInteraction. The MPR window is deleted at the end so it does not leak into other tests.